Every table, record and lookup entry point begins with the same hand-written prologue. It returns early if the caller's error word is already set, and otherwise clears the handle's last error. The copies have drifted. `tbl_close` guards against a null error pointer in its own way. `tbl_insert` checks for a missing table before clearing the last error. Other entry points order these steps differently again. I want every entry point to start from one consistent prologue, so that how a call with a pending error or a missing table behaves is the same everywhere and does not depend on which copy someone edited last.

Today each entry point (`tbl_open`, `tbl_free`, `tbl_request_free`, `rec_request_destroy`, `delete_worker`, and the lookup functions such as `lk_step`, `lk_end`, `lk_search`) opens with `if (*err) return …; qel_clear_last_error(h);`. Most of them first run `err = errw(err)`, which presumably maps a null pointer to usable storage. `tbl_close` skips `errw` and writes `if (err && *err) return;` instead. `tbl_insert` has the most divergent shape. After its existence check, it tests `*err`, then reports `LOMARI_ERR_INVALID` for a null table, and only then clears the last error. That means a null table is reported before the clear rather than after it.

The cause is just duplication: there is no shared place for "honour a pending error, then reset last-error state." I'll add a small `begin(h, err)` that returns false when `*err` is set and otherwise calls `qel_clear_last_error(h)` and returns true. Alongside it goes a `present(h, err, ptr)` that reports `LOMARI_ERR_INVALID` and returns false for a null pointer. Each prologue then collapses to one guarded line. I'm not folding the pointer checks into `begin` itself, for three reasons. The lookup functions return `nullptr` silently on a missing table or record. `lk_search` reports `LOMARI_ERR_NOT_FOUND`. `delete_worker` reports `INVALID` for either of two pointers. Those differences look intentional, so I'm keeping them as they are and only using `present` where the code already reports `INVALID`. `begin` must be visible to the lookup file as well, so it probably belongs in a shared internal header. That still needs a look.

There are edge cases to watch. In `tbl_insert`, a null table now clears the last error before reporting. If `report` sets the last error, the end state should match the old one, but I should confirm that. `tbl_close` will call `begin(h, errw(err))`, so with a null `err` it now reads whatever `errw` supplies rather than short-circuiting. If that storage can hold a stale nonzero value, close would skip clearing the last error. I need to check what `errw` returns. `delete_worker` never calls `errw` and relies on its callers passing a non-null pointer. That stays as is.

Nothing else should need to change in behaviour. The existence check in `tbl_insert` that reports `LOMARI_ERR_EXISTS` still runs before the prologue. The shared-database write-lock check in `tbl_open` and the non-shared trace in `tbl_request_free` remain after it. Other entry points that still carry the hand-written prologue, such as `rec_destroy`, are probably worth converting too for consistency.

Tests should pin down the following. With a nonzero error word on entry, each entry point returns at once, leaves the last error untouched and has no side effects on the table. With a zero error word, the last error is cleared before any work runs. A null table passed to `tbl_insert` yields `LOMARI_ERR_INVALID`, both in the error word and as the last error. `tbl_close` with a null error pointer and with a pending error behaves sensibly. The lookup functions still return `nullptr` without reporting on missing pointers, while `lk_search` still reports not found.